The calibration cycles at high and at low speed repeat the same machinery almost line for line. The screen header, the sampling over a number of ticks on gas, the pause between cycles and the "first two cycles use fixed sample counts, later ones the parameter" rule are all copied. Any fix to one copy has to be made by hand in the others, and the copies can drift apart without anyone noticing. I want this logic to live in one place, with exactly the behaviour each step has today: same samples, same averages, same bar movement, same messages.

Each measuring step in LogicaTaratura starts with the same three lines. They show Cancel only, set the step number and build LblCalMsg from a phase line, DueRighe and a step text. TaraPasso01Attesa, the two Media steps, the AttesaRpm steps and both Attesa steps all repeat this. TaraMaxCiclo and TaraMinCiclo are near twins. If the ECU is not on gas, they ask for gas and move the bar only once the request went out. With Contatore at or above N they clear the sums. Between N-1 and 1 they add CampioneCiclo() and DatiRT.Giri. At zero they close the cycle. TaraPasso02Attesa and TaraPasso03Attesa count down and then re-enter the cycle state with "Ciclo < 2 ? table[Ciclo] : Pi(x)" samples, and that ternary appears four times.

The need comes from duplication, not a bug. I'll factor the header into a Fase(numero, fase, testo) helper that calls Pulsanti, Passo and Messaggio. The sample count becomes a free function over the fixed two-entry arrays. The shared part of a cycle tick becomes CampionaCiclo(n). It returns true only on the closing tick, and on every other tick it handles the gas request, the clearing, the accumulation, the decrement and the bar itself. PausaCiclo(stato, campioni) becomes the shared countdown. AggiungiCampioneCiclo is the one place a sample is summed.

I considered one generic cycle function parameterised on max/min, and I'm choosing not to. The two closings really differ. Max waits for the switch back to petrol and guards the last sample with ultimiCampioniPresi_. Min adds its last sample at once, resets Esito, uses CalcolaTaratura2 and has the "Ciclo < 2" reset of CicliSenzaCorrezione. Forcing those into one body would need flags that hide more than they save. So only the sampling loop is shared, and each caller keeps its own ending.

The edge cases are about keeping the ticks identical. When the gas request has not gone out, there is no bar move and no decrement, exactly as before. In the max close, if RichiestaAlimentazione(AlimBenzina) fails, the function returns without moving the bar. The last sample is still added only once across those retries, because the flag stays set until the switch succeeds. One small difference is that clearing ultimiCampioniPresi_ now also happens on the first tick of a min cycle. TaraMinCiclo doesn't read it, and the max close clears it anyway. I'll still check that nothing else reads the flag between cycles. TaraPasso02Attesa keeps its own petrol check ahead of the pause, which TaraPasso03Attesa never had, so that stays in the caller.

The header needs declarations for the new private members, with comments on the tick contract of CampionaCiclo and the pause. Messaggio already sets LblCalMsg, so routing the text through it changes nothing on screen. The steps that append QString::number(Contatore / 4) still build that text at the call site before Contatore is decremented. That keeps the displayed countdown as it was.

A test should drive both cycle states tick by tick with a fake ECU feed. For N samples, it should see one clearing tick and N-1 accumulating ticks, each moving the bar once. The closing tick should divide by N and give the same CorrezioneTara as before. It should also check the first-two-cycles sample counts against Pi(6) and Pi(17), and the pause lengths AttesaPrimoMax/Min versus Pi(7)/Pi(18). In the max close, a petrol request that fails several times must still add exactly one last sample. Finally, the header text for each step should match the old concatenation.